When a batch is stopped, the end the window announces to screen-reader users should always be the stop's own line, "❌ Conversion cancelled by user". Today a file that keeps running after Stop can put its "(n/m) Converting …" line back over it, and a new batch started quickly can still have the previous batch's end spoken. Each batch end should be announced once, with its real last line.

In buildBottomBarContent, the isBatchRunningChanged handler says an empty string when a batch starts. When a batch ends while its tracker is still active, the handler makes a fresh local connection to the tracker's isActiveChanged. That connection removes itself once the tracker turns inactive and then calls sayLastLine on the next event-loop turn. It is only removed there. If the user starts another batch before the stopped tracker's heartbeat, the handler clears the announcement, but the old wait stays connected. When the tracker later turns inactive it speaks a line that belongs to the previous batch, or one taken in the middle of the new batch. The tracker object is probably shared between batches, which makes this easier to hit. I will keep one shared connection for the pending wait, captured by the handler, and disconnect it on every change of the running state. Only one batch runs at a time, so one slot is enough and I need no per-batch bookkeeping. Disconnecting a connection that is empty or already gone does nothing.

That fixes the timing, but the words spoken are still wrong if the running file keeps reporting after Stop: relayProgress goes on writing "Converting …" lines into the tracker. So MediaConverter has to stop feeding the tracker once a stop has been requested, while still passing the file's progress to the batch bookkeeping. The tests should pin down three things: a stop during a long file whose progress keeps arriving still announces the cancel line, progressMessage stays on that line, and the console still reports the cancellation before file 3/3. A restart before the heartbeat should ideally get a test of its own, checking that only one end is announced.